The search windows cannot find a name whose I was typed in a different form from the stored one. The patient lookup upper-cases each key as it is typed, so "o'neil" becomes O'NEİL and misses the stored O'NEIL. Because the list then never holds exactly what was typed, the cursor also does not move to the grid for a match. I, İ, ı and i should count as one letter in every lookup, in both "begins with" and "contains" searches. All other letters and their case must still match as typed, %, _, quotes and ! must still be plain characters, and prefix searches must stay fast on large tables.

Today aramaMetni picks an expression for the chosen column. A text column is used as it is, a date is rendered as DD.MM.YYYY, and anything else is cast to varchar. It then appends either "starting with" plus a quoted literal from harfiDizgi, or "like" with the icerirDeseni pattern and escape '!'. Both compare character for character. In ara(), the focus jumps to the grid only when the first listed value equals the typed text exactly. Because the patient box turns i into İ and ı into I, a user cannot type the I that is actually stored. Names like O'NEIL or IŞIK are missed, and the exact-match jump never fires for them.

I won't simply upper() both sides. That would merge every letter's case, and the tests need "ismail" to stay apart from ISMAIL. The only change I want is to the I family. I also won't expand the typed text into every I/İ/ı/i combination, because the number of variants grows with each I. Instead I'll fold the column expression and the typed text the same way: all four letters become I. The literal escaping moves into a shared SqlKatliArama in db/sqltext.h, along with IKatla and IHarfiVar on the C++ side and SqlIKatla and SqlDizgi on the SQL side. harfiDizgi and icerirDeseni then leave this file. The C++ fold and the SQL fold have to agree exactly, or the statement and the exact-match check will disagree.

Folding the column would normally cost the index on a prefix search. So aramaMetni asks the table description whether the column has a folded index (Tablo::katliIndeksli). It passes that to SqlKatliArama, which can then write the condition in a form the expression index serves. The schema probably needs those _KATLI indexes on the name, diagnosis and account-title columns. A "contains" search reads every row anyway, so no folded index is expected there. ara() compares IKatla(deger) with IKatla(metin), so O'NEİL in the box counts as an exact hit on O'NEIL. The header comment should say that the I letters are now the one exception to literal matching.

There are several edge cases. %, _ and the ! escape must stay literal after folding. "%i" with a prefix search must find nothing, and "!i" inside a name must not act as an escape. Apostrophes must still be doubled. Text without any I, such as "meh", must still use the folded index rather than a different plan. Lower-case column names like hastaadisoyadi, and date or numeric columns, must keep working through the same expression choice. Other Turkish letters (Ş, Ğ, Ü, Ö, Ç in both cases) must pass through unchanged, so ISIK never finds IŞIK.

For tests, I'll type into the patient lookup key by key with non-Latin-1 characters, as a keyboard would. Each case checks both the box contents and the listed names: o'neil, işık, ışık, ali, kılıç, yıl, and the literal % and _ cases. A second test types "o'nei" and then "l", checks that the focus moves to the grid, and confirms that Return picks patient 1 and not O'NEILL. Across the other windows, I'll insert rows and show that I forms merge while lower-case rows stay separate.

For index use, I'll ask the optimizer for the plan of the statement aramaMetni produces. A prefix search should name the expected index, and a contains search should not mention _KATLI. Finally, I'll compare IKatla and IHarfiVar against SqlIKatla evaluated in the database for a few strings, including the empty string and the punctuation characters.